The usage line of quillbrook-cli shows positional arguments by their bare name, for example "read [OPTIONS] message-id". The manual page and the shell completions write them as placeholders, such as <message-id>, so the tool's own help disagrees with its documentation. Usage lines should show <message-id> and <draft-id>, in --help output and after a missing-argument error. Everything else in the help should stay as it is.

Each positional is registered with CLI11 under its plain name and marked required. CLI11's default formatter puts that plain name into the usage line. Renaming the positionals to "<message-id>" would be the shortest fix, but it would also change the Positionals help row and the "message-id is required" error text. I want to change only the usage line. So I'll subclass CLI::Formatter and override just make_option_usage, wrapping get_name(true, false) with the placeholder helper, which is probably the one the manual page and completions use. I then install it on the root app. Subcommands copy the formatter when they are added, like fallthrough, so it has to be set before build runs. The header comment then needs to list this as a fifth adaptation. While in the file I'll switch help text to helpText, which I still need to check, and give reversedArguments a name that says what it does.

The tests should pin the exact usage line for read, draft reply, drafts status and drafts delete. They should check that the Positionals row does not start with "<". They should also fix the full stderr of a bare "read": the error, the placeholder usage line, and the --help hint.